A steel box column with end sections shows a step-size dependence it should not have. In the guided-sine stability deck, the free top drops as the bent column's chords turn, and the drop at 2 s changes with the time step instead of settling on one value. The smaller the step, the closer it comes to the converged drop. Also, an elastic pinned column taken from 0.9 P_E back to zero, whether in one step or in many, should return to its built state with no shortening, no end turn and no support reaction. Today a shortening is left behind. Results must not depend on step size.

In `end_turns`, the chord's stretch as it turns (`chord_turn_stretch` divided by the segment length) is added to the axial strain only under one condition: the member is strain-driven, has a single segment, and uses segment-average sections (`n == 1 && !family.nodal_ends()`). Every other segment takes only the increments along the committed chord. Those increments drop the second-order lengthening that comes from the turn, so over many steps the part they miss adds up to a shortening that no end position holds. A segment that carries almost no axial force should keep its length, but instead it drifts by an amount that scales with step size. This is the dependence that shows up in the box column and in the unloaded pinned column.

The condition was made narrow on purpose. For sections that can crack, the member's passes over internal joints and over the split of nodal ends correct linearly in the increments, and a stretch that is quadratic in them throws those corrections off where a crack closes. So I do not want to widen it for every family. I will add a virtual on `MemberFamily`, `axial_strain_by_chord_length()`, which returns false by default, and override it to true in `SteelFamily`, since steel sections have no crack to close. `chord_turns` then holds when the member is strain-driven and either the old single-segment case applies or the family asks for the stretch.

`segment_deformation` currently adds the stretch only in the segment-average branch. Nodal-end families such as the box column with end sections take `segdefb` and get nothing. I will compute the stretch once and add it to both `dec1` and `dec2` in the nodal branch, and use the same value in the average branch. The stretch is applied after `segdefb` and before the trace output, so the traced DEC1/DEC2 include it. Families that do not opt in still get zero stretch in their multi-segment and nodal-end cases, so their behaviour should not change.

The tests should pin down two things. First, the box column's top at 2 s should sit near 0.119 in down at DT 0.01, 0.005 and 0.0025. Second, both pinned-column layouts, unloaded in 1 step and in 50, should return to near-zero top displacement, near-zero end turn and near-zero base reaction. Neither case should report a limit point, non-finite forces, loss of equilibrium or yield.